Callers that launch an external program with a parameter string cannot tell when that program has finished, and cannot tell whether it started at all. Some callers need to act once the tool closes. An example is a compare tool opened on temporary files. They need a way to launch the program and be told on the GUI thread when it exits, with failure to start reported back.

Today RunWithParameters splits the parameter string with QProcess::splitCommand into a vector of UTF-8 strings and hands it to Shell().Run. That call returns a bool, but the function throws it away and returns void. The Run seam only starts the program detached. The runner interface now gets RunWatched, whose default just calls Run and never calls onExit, and the Qt runner watches the process's end. So I add an overload of RunWithParameters that takes a std::function<void()> onExit, forwards to Shell().RunWatched, and returns its result.

I move the splitting into an anonymous-namespace SplitParameters helper so both overloads quote parameters in exactly the same way. The old void overload stays for the callers that don't care. If the program fails to start, the overload returns false and onExit is never called. A test through a fake Shell should check three things. First, the split arguments reach RunWatched intact, with quoted parts kept together. Second, the callback is passed through to RunWatched. Third, the return value is RunWatched's result.